The updater is about to refuse any update package that lacks a valid signature from a key the station trusts. The shared test support still publishes bare zip files and has no way to sign them. Its fake language file also has no texts for the new refusal messages. Existing update-chain tests would break as a result, and new tests could not check what the user sees when a package is unsigned, wrongly signed, or the key file is damaged.

The test helpers write update packages with `writeZip`. They build a language file through `languageFile`, which today holds only `upd_n` and the numbered `updN` status lines. Nothing writes a signature file next to a package. Once the chain checks signatures, every package a bench publishes would be refused. I want one helper that takes a package path and a secret key file. It reads the key through `package_signature::readKeys` with `kSecretKeySize`, signs the package bytes with `package_signature::sign`, and writes the result to the path plus `.sig`. The default key is the demo secret under the build directory, `ZENTOR_BUILD_DIR "/update-keys/demo.secret"`. Since `publish` calls the helper with only a path, the header probably needs to default the key argument. Tests can still pass another key file to produce a mismatching signature.

Failures while signing are setup errors, not test subjects, so I use gtest `ASSERT_*` with the key path and reader error in the message. That needs the gtest include, and the helper must return void. It must load exactly one key. The language file gains `ups1` through `ups3` ("no signature", "wrong signature", "bad key file"). Refusal tests can then match the shown text per case. Tests should pin down that a missing, foreign, mismatched or truncated signature, or a damaged trusted key file, leaves the version unchanged and installs nothing.